Today, after "upload all", the panel says the settings were uploaded as soon as the writes are acknowledged. A processor can acknowledge a write and still keep its old value, and nobody notices. The panel then believes it is in step when it is not, and an unsent edit can be lost silently when the window is closed. I want each upload confirmed against what the processor really holds, with the settings it did not take named. I also want the exit question to say how many settings the processor holds differently from the panel.

Right now upload() calls UploadAllToDevice. On Completed it snapshots m_session.state() and reports NoticeUploaded with ReadAllFrames. That snapshot is what the panel sent, not what the processor has. closeEvent asks only the bare ExitQuestion. I plan to switch to UploadAndVerify, which reads every setting back after the write. The snapshot then comes from check.held, and the notice depends on check.notTaken. If nothing differs, the notice confirms that the upload was checked. Otherwise it gives a count and an exclamation message that names each setting, up to NotTakenNamed of them, by group, mode and setting, with empty parts dropped. I keep the old strings in place, since other code may still use them, and add new texts to this translation header with translator comments.

If the read-back fails, I treat it like a failed read: clear the notice, show the transfer result, and take no snapshot. The panel keeps what it uploaded, so the step sign should then show those settings as only in the panel. If the processor took nothing, listing 211 names is unreadable, so the message stops after NotTakenNamed entries with an ellipsis. At exit I count compareWithProcessor(m_state, mirror).onlyInPanel. The extra line appears only when that count is above zero. The current modes are known from connecting even before any read.

The tests need to pin down several things. VerifiedUploadFrames should be the upload plus the read-back, 212 + 211 frames, and ReadAllFrames stays 211 in the notices. A simulator flag that ignores one write should produce the not-taken message and a snapshot matching the processor. The message should stay short. The exit line should appear or not for each case, and the keyboard test needs its expected upload notice updated.